The opaque-pixel mask header still has an include guard named for an older, shorter location, PLATFORM_PANEL_OPAQUE_PIXELS_H, and not for where it now lives under the UI runtime's panel graph. A guard that doesn't follow the path invites a clash with another header of the same short name, and it misleads anyone grepping. Its public window-width constant also uses a k-prefixed name that doesn't match how the rest of this code names things. Bring the guard and that constant's name in line with the project's conventions, with no change in behaviour.

Right now OpaquePixels guards itself with PLATFORM_PANEL_OPAQUE_PIXELS_H, which leaves out the uiruntime and graph parts of where the header sits. I'll rename the guard to PLATFORM_UIRUNTIME_PANEL_GRAPH_OPAQUE_PIXELS_H so it follows the directory path. Then a header with the same base name elsewhere under platform can't quietly swallow this one. The #endif comment at the bottom of the file, if it names the guard, probably needs the same update.

The constant kWindow, 57, is the number of pixels that one 64-bit load in window() is sure to cover once it is shifted by x & 7. I'm renaming it windowPixels. The value stays 57, and the loop logic in allOpaque-style checks, window() and spanOf() doesn't change. Only the name changes, plus the comments that mention it: window()'s note about bits below the window and spanOf()'s bound of 0 <= count <= windowPixels. I'm not dropping the constant and writing 57 inline, because callers step through columns in chunks of it and build spans from it, so it needs to stay a named public member.

Because the constant is public, every use outside this class has to change along with it. TraceRaster::forEachPaintable steps from firstColumn by OpaquePixels::kWindow and caps spanOf at it, so it must switch to OpaquePixels::windowPixels. I'll search the whole project for any other kWindow users, including tests, and for anything that names the old guard macro. No new tests are needed, because behaviour is unchanged. Any existing tests of window() and spanOf() at the window boundary should still pass once they use the new name.